Two places in the session store build the same LEFT JOIN of per-session byte sums onto the Session table. One is the batched lookup statement SessionWriter prepares. The other is the query that reads open stored sessions. Each spells out both forms of the join text and repeats the comment on why the by-number table is used in place of the view. If the two copies drift apart, the queries join bytes differently, or one falls back to reading the whole view. I want one definition of this join that both queries share, and the SQL they produce should not change.

Right now SessionWriter::Impl builds its batched statement from a VALUES list of (?, ?, ?) triples joined to [Session] on TimeEnter and UserIP. It then appends one of two LEFT JOIN clauses depending on bytesByNumber. ReadOpenStoredSessions picks between the same two clauses itself, based on db.KeptByNumber("SessionBytes"), and splices the result into its SELECT before the WHERE. Both places carry the same explanation: when the sums are kept by number, join the SessionBytesRow table on SessionNum = NumId, because a view on the right of a LEFT JOIN would be read whole. There is one real difference. The writer's copies end in a semicolon, and the reader's copies end in a trailing space.

I'll add a small helper in the anonymous namespace. It takes the by-number flag and returns the join text, and the explanatory comment moves onto it. The text ends with a space so it fits the reader, where WHERE follows directly. The writer appends the helper's text and then adds its own ";". Its statement ends up as "... s.NumId ;" where it used to be "... s.NumId;", and SQLite accepts that. Returning a const char* literal is enough, since the text is fixed. A std::string would be more than this needs.

I thought about also sharing the select-list column, b.SessionNum or b.SessionId, that the writer picks next to the join. Only the writer uses it, and it belongs to its own column layout, so I'm leaving it alone. The comment on the writer's join shrinks to the part about the pairs driving the index search. The deciding flag still comes from the callers, so the choice between table and view stays where it is.

No behaviour should change, so existing tests of both paths should cover it. A test worth having runs both queries against a database with the bytes kept by number and against one with the view. Each run should return the same sessions and byte sums as before, which pins down that the join targets, SessionBytesRow on SessionNum and SessionBytes on SessionId, did not move.